Every call the bridge turns away for a wrong or missing bridge key prints its own line to stderr, in both the WebKit window bridge and the HTTP bridge. A page that keeps retrying can flood the log and bury useful output. Refusals should still be reported, but in a condensed form, such as a first notice followed by periodic counts. No refusal should go unreported, including ones still pending when the app shuts down.

Right now `on_bridge_message` writes a fixed stderr line with `fputs` on every refused call and then returns TRUE. The HTTP bridge's header check does the same before answering 403. The message carries no count or timing, so a page stuck in a loop produces one identical line per call. I'll put the bookkeeping in one shared helper. Each call site reports `refused(now)` on a mismatch and `accepted()` on a match, and the helper decides what to print. Taking the clock value as an argument keeps it testable with made-up times. I'm giving each owner its own instance rather than a global: a field on `WindowShell`, used only on the GTK main thread, and a field on the HTTP `Impl`, used only on the server loop. That way neither needs locking.

A burst of refusals that then goes quiet would leave a count unprinted, so something has to wake up without new traffic. On GTK that is a one-second `g_timeout_add_seconds` source that calls `tick`. On HTTP it is a `tick` override on the service, which the loopback server presumably calls periodically; that needs checking. Both sides call `flush` after their loop returns (`gtk_main` and `server.run()`), so refusals still pending are reported at shutdown. A test should use a fake clock to pin down the first notice, how later refusals fold into a count, the summary after a quiet interval, what `accepted()` changes, and that `flush` prints anything still pending.